The dialog sources and tests don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and many lines run past a shorter column limit. Include order is not sorted either. Reformat the code to one agreed style so reviews and diffs stay clean, with no change in behaviour.

This is a formatting pass and changes no logic. In this file the anonymous namespace opens its brace on the same line. The CBaseDialog constructor's initializer list runs on one long line, and so does the showMessage call in AddTrayIcon, with both LangText arguments on it. The companion headers and tests have the same pattern. Class braces are cuddled and public/protected/private/signals sit at column zero. The target style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. It wraps at a column near 100, continuing arguments aligned under the opening parenthesis, and sorts includes, which moves ScopedLang.h in the test file.

Hand-editing each file would drift again, so I'm applying one formatter configuration across the tree and reformatting everything under it. That way the rules are enforced rather than remembered. The risk is small. The edits are whitespace-only except for include reordering, and the headers involved probably don't depend on order, but that deserves a build to confirm. The existing dialog tests should keep passing unchanged. Beyond that, the formatter's check mode on the whole tree is what pins the style down.